When the connected link carries a slow stream, such as a burst of packets every few seconds, the status line often shows "0 packets/s" even though data is arriving. This looks like a dead link. Slow rates should read as a small non-zero figure, and faster rates should stay as whole numbers.

Today LinkStatusText formats FramesPerSecond with std::llround, so any rate below 0.5 prints as 0, and 0.5 to 1.5 prints as 1. On top of that, PksdLink::RefreshStatus works out the rate only from the frames since the previous refresh. Between bursts that interval holds no frames, so the value really is 0. I am fixing both causes. The rate moves into a separate windowed calculator that PksdLink restarts in slotConnected and updates on each refresh. The formatter then keeps one decimal for small values. I am not simply always printing a decimal, because large rates read better whole.

The cutoff is 9.95, not 10. Anything that would round up to "10.0" at one decimal prints as "10" instead. The tests should pin 0.25 → "0.3", 2.24 → "2.2", 9.94 → "9.9" and 9.96 → "10", each with the full "Connected to … · " prefix. They should also check that the windowed rate never drops to 0 between bursts of a slow stream, reaches 0 once the stream stops, and forgets old counts after a restart.